The suit-symbol drawing header still declares a small on-screen widget for showing a suit symbol, which probably nothing uses any more. It drags a widget dependency into every file that only wants the printing helpers. Drop it so the header covers just the drawing functions.

Today the header offers three free drawing helpers: TekenKleurSymbool, KleurTekening, which builds a QPicture, and KaderTekening. It also declares the KleurSymbool widget. That widget fills itself white, keeps a margin of the larger of 1 and 10% of its height, and tints hearts and diamonds with the given red via afdruk::RodeKleur. Printing works through the QPicture helpers. The widget is the only reason the header includes QWidget and the source includes AfdrukRegels.h. I expect no caller constructs KleurSymbool, but a project-wide search has to confirm that before I delete it. Moving it to its own file would just preserve dead code, so I remove the class, its constructor, its paintEvent and both includes.

One risk is that some file depended on QWidget arriving through this header. That file must now include it itself, so a full build is the check. The drawing helpers keep their signatures, so printed output should stay identical, and a test comparing a KleurTekening picture before and after would pin that down. While I'm in the printing code, frmVeldom09Form repeats the same setup in both hand-printing routines: caption fonts, the printer dialog, spacing, and the holding boxes. Pulling it into one step that reports a cancelled dialog keeps the two in sync. AfdrukAfsluiter is still created first, so cleanup still runs on cancel.